Downloads from a watch page that names its video, or from a server that names its file, are always saved under a generic numbered name, so the user has to rename them by hand. When many rows fail, an error box opens for each failure and the boxes pile up. Deleting a finished row always leaves its file on disk, and nothing opens the folder a row's file is in. Renaming a file elsewhere in the program leaves its row pointing at the old path. After Stop, the status does not say that downloads stopped. All of these should be fixed.

Today a failed transfer marks its row failed, puts the reason in the hint, and reports the address and reason through `showError`, the standard error box. One failure is fine, but a pass over a long list of dead addresses opens one box after another. I want failures to stay in the list instead. The view interface gets a `showRowFailure(index, text)` hook that the list can render in the row. Its default does nothing, so views that do not care still build. `showError` stays for the store's notices. The status line should say why rows failed and how many did, so the queue also reports `failedCount()` and `runningCount()`.

Naming is the larger change. `startTransfer` currently loops over `fileNumber_`, builds `downloadFileName(flvDir_, n, url)`, and accepts the first number that `downloadNumberInUse` and `nameFree` both allow. `nameFree` checks that the final name and the ".part" do not exist on disk and that no row of the list holds them. That gives every row an "flv" number. I am replacing both with `freeName(base, extension, self, ownPart)`. It collects the stems of every other row's file and part path, so a row holds its name under any extension. It then picks `base`, numbered on a clash, or the next free flv number when `base` is empty. The caller's own row is skipped, and so is its own ".part" when one is passed, so a transfer does not collide with itself.

The title comes in through `appendNamedAddress(address, pageTitle)` and `appendRow`'s new `title` argument. `appendRow` passes it through `safeFileStem` before it lands in `DownloadRow`. A page title can hold slashes or other characters a file name cannot, so it must be cleaned at the door, not at rename time. The title and a new `receivedBytes` live on `DownloadRow` rather than `StoredDownload`, because only this run needs them. That means a restored row probably falls back to numbering or the server's name, which I accept. `finishFile` takes an optional `serverName` so a name the server gives can be used when the file is finished. `makePendingAgain` clears `receivedBytes` along with the hint and the resume count.

Deletion needs a question before it, and the question depends on the row. `deleteEffect` reports one of three cases: a finished file exists (the user chooses whether it goes too), a ".part" will go with the row, or only the row goes. `deleteRow(index, withFile)` removes the file only when the row is done and the file really exists, so a pending row's stale path is never touched.

Smaller pieces. `openFolder` opens the folder of the row's file, or of its ".part", falling back to FlvDir. `fileRenamed` lets rows follow a file or folder renamed elsewhere. `activeRowId` reports the row under way or the one waiting to resume. `toggle` shows a stopped status through `kStoppedStatus` on Stop. `setDownloadsStopped` refreshes all rows when the state actually flips, so waiting rows can show "Queued" or "Stopped".

Tests should pin down several things. A titled row is saved under its cleaned title, and a second row with the same title gets a numbered name. A name another row holds is skipped even when that row's file is gone, and even under a different extension. A row never clashes with its own ".part". `deleteEffect` returns the right case for a done row, a partial row and a bare row. `deleteRow` with `withFile` removes only a done, existing file. A failure goes to `showRowFailure`, not `showError`. `setDownloadsStopped` with an unchanged value emits no row refresh.